The preview position bar tracks whether the mouse is held with a string set to "Down" or "UP". One mismatched spelling or casing would silently break the check that keeps playback updates from moving the slider under the user's drag. This should be a plain yes/no state.

Right now BarPressed sets barMouse_ to "Down" and BarReleased sets it to "UP". PreviewPosition returns early whenever barMouse_ is not exactly "UP". The check only works because the two literals happen to match. The value also starts at whatever barMouse_ was initialised to in the header, and that still needs a look. If it begins as anything other than "UP", position updates are dropped until the first release. The same string-typed state is being replaced elsewhere in the window with enums and the job list (pause/stop flags, row states), so a bool barHeld_ fits that cleanup.

I declare barHeld_ in the header, initialised to false so updates flow before any press, and remove barMouse_. Any other reader of barMouse_ needs a check. A test should pin down that PreviewPosition leaves the bar alone between press and release, and moves it again after release.